The 48-bit address mask and the check that a pointer fits in it are written out separately in the child list and in the node text. Each copy has its own throw, and they can drift apart. One shared rule for packing a pointer into a tagged word is wanted, so every packed word behaves the same way.

Today TXMLChildren defines its own AddressMask as (1 << 48) - 1 and uses it in Block(). TXMLNodeText defines an identical AddressMask. Set() and Pack() each cast the pointer, test the upper bits and throw std::bad_alloc. The inline path of the text assignment repeats that test without the throw. I mean to put the 48-bit mask in the shared header next to TPackedPointer, together with a helper that tells whether a pointer fits and a helper that returns the bits or throws std::bad_alloc. The header then needs <new>. Each class drops its private copy, and Block() and Address() mask with the shared constant.

Pack goes away. Assign builds the new word before it releases anything, because Text may point into this text's own long record. For the owned-record case, it keeps the unique_ptr until the word is stored, so a throw from the address helper cannot leak. A test should pin down self-assignment of a long owned text and the empty text that has no place. It should also check that InDocumentFlag and the inline count survive Set().